Several test files have lines that run past the column limit the project's formatter enforces, mostly long EXPECT_EQ and ASSERT_TRUE calls and their streamed messages. Because of this, a formatting check or an automatic reformat produces noise. These lines should be rewrapped to fit the limit, with nothing about what the tests check or how they behave changing.

In the output-naming test, three assertions go over the width. One is the EXPECT_EQ comparing `added != c.path` against the input/efNewName condition. The other two are the EXPECT_EQ calls on `names.Take(dir.File("linked"), ...)` whose expected paths are `linked/a(New_2).mp4` and `linked/other.mp4`. The other test files have the same problem: long SetOutputFile assertions, brace-initialised case tables, lambdas passed into OpensOf, and a std::count_if with an inline lambda. The fix is purely mechanical. I break most statements after a comma and align the continuation under the opening parenthesis, which is the formatter's own style. The `<< c.path` message stays on its own line, and `<< added` stays on the EXPECT_FALSE line.

I reflow the code by hand in the formatter's style rather than shortening identifiers or pulling the expressions out into local variables. Renaming would touch logic that doesn't need touching, and a variable such as `expectedChanged` would make the assertion read less directly. No tokens change, so the test semantics stay identical, including the loop over efNewName and efOverwrite and the `avoided` flag checks. The only verification needed is that the suite still compiles, passes unchanged, and that running the formatter over these files is now a no-op.